When the program folder takes no files, the program uses a per-user folder and ignores any Config.ini that was set up beside the program. A copy installed read-only with a provisioned Config.ini (saved account, password, auto-login) therefore starts as if it had no settings at all, and the auto-login never runs. Wanted: that provisioned file is still read until a per-user Config.ini exists. Logins write only the per-user file, and the file beside the program stays untouched. Once the per-user file exists it alone counts. A writable program folder behaves as before.

Today chooseFileLocation decides between the program folder and a per-user folder. It probes whether the program folder can be written, and if not it points FileLocation's directory at the per-user path and clears besideProgram. The settings file is then opened only in that directory. A Config.ini that an administrator placed beside a read-only copy is never consulted. The symptom is a lost auto-login on first start, and the cause is that the location carries only one folder.

I want FileLocation to remember where to look when its own settings file is missing. I'll give it a settingsFallback that chooseFileLocation fills with the program folder in the unwritable case and leaves empty when files stay beside the program. The fallback should not bleed into exports: exportFolder should keep naming the per-user folder. I could instead copy the provisioned file into the per-user folder at start-up. That writes a file nobody asked for and muddles the rule for which file counts. Reading from the fallback and writing into the own file keeps one clear rule: the own file wins as soon as it exists.

The settings reader needs a second path. While the own Config.ini is missing, reads come from the fallback. A write starts from the fallback's content and edits it into the own file, so entries not being written are carried over and the beside file is never written. I need to be careful that "missing" means nothing at that name. If something other than a regular file sits at the own path, such as a directory, that is not missing, and no fallback should be read. A clear on the settings then leaves the own file in place, and later reads stop falling back. The Shell presumably builds its settings from the location, so it has to pass the fallback through. I still need to check where FileLocation is constructed so a three-argument form exists for tests.

Tests should pin several things. The writable case leaves settingsFallback empty. The unwritable case sets it to the program folder. For the installed copy, a provisioned GBK Config.ini with account, password, remember and auto-login flags should make start() reach the main window with no message boxes. After that run the program's file must be byte-identical and the per-user file must hold 登录账号=acc. A second start, with different content in both files, must show the per-user account in 编辑框1. That proves the fallback is no longer read once the own file exists.

The settings-file tests should cover the fallback directly: read from beside, a write merges into the own file, clear stops the fallback, and a directory at the own name gives no fallback.